The property-bag test suite includes a test for saving and loading registry defaults. That test resets the global settings stores and reads and writes through the registry helpers, so the suite depends on settings persistence rather than on the bag alone. The property-bag suite should cover only the bag's own behaviour. Coverage of registry-default persistence should live with that feature, or go away if the feature goes.

Right now RegistryDefaultsLoadAndSaveBySavedEntriesOnly builds an AGProperties bag and marks Width and Visible as saved while Local is not. It calls SaveRegistryDefaults under SettingsSection("Table") and then checks GetRegValue on "HKCU". Width comes back as a 32-bit 640, Visible as the string "True", and Local is empty. Next it loads into a fresh bag with LoadRegistryDefaults. An entry with no stored value, Missing, keeps its default Integer zero. It is the only test nearby that calls test::ResetSettingsStores, so it is the one piece of this suite that touches shared settings state. The neighbouring tests, such as entity access by name and the kRows definition table, only use the bag.

I am taking this test out of the property-bag file so the suite no longer depends on the registry layer. I am not changing the test to match. That only makes sense if the save/load helpers are moving or being retired. I still need to check where SaveRegistryDefaults and LoadRegistryDefaults end up. If they stay, the same points should be tested next to them: only saved entries are written, Integer widens on save and narrows on load, Boolean round-trips through "True", and a missing key leaves the default alone. If they are removed, I should search for other callers and for any other test that calls test::ResetSettingsStores, which may no longer be needed.